A saved report file holds only its pages. Once opened, it no longer records which location (or data folder) and which session number it printed, so an opened report cannot say what it is of, and an exported PDF can only carry a generic title. Saved reports should keep this: the location and session should survive saving and reopening, and the PDF title should name them. Files already written in the current format must still open, simply with no location or session. Unknown format numbers, including 0, must still be refused with the usual message.

Today `reportBytes` writes the magic, a u16 format version, the text dictionary, the fonts and then the pages. `reportFromBytes` refuses any version other than `kReportFormatVersion` exactly. `BuiltReport` has no notion of what it is a report of. To keep the location and session, I am adding a small `ReportSubject` with both strings and `operator==`, held by `BuiltReport` with a getter and setter. The file format goes to version 2. The PDF export can then title the document "Clavix: " plus `subjectLine`, and "Clavix" when the subject is empty.

In the file, both strings go through the existing dictionary. `reportBytes` asks `dictionary.text` for the location and session before the pages are written, then writes the two indices right after the dictionary. The reader takes them with `in.index(texts.size())`, after the fonts and before the pages, but only when the version is 2 or more. I choose indices over inline strings because every other string already works this way. A bad index is then caught by the same bounds check as any other text reference, and the repeated case of an empty session costs nothing.

The version check becomes a range from `kOldestReportFormatVersion` to `kReportFormatVersion`, so version-1 files keep opening. They come back with an empty subject, since nothing in them says otherwise. A version below the oldest, and 0 in particular, has to stay refused with the same "The report was written in format N, which this version of Clavix does not read" message, so the lower bound must really be 1 and not 0.

For tests, the round-trip test should set a subject ("Harbour Street", "12") on the built report. It should check that the opened report's subject equals the built one, that the location reads back exactly, and that saving the opened report still gives identical bytes. Backward reading needs a real version-1 file. I can no longer produce one with `reportBytes`, so I will assemble it byte by byte in the test. It has the magic, version 1, a two-entry dictionary, one font, one A4 landscape page with 10 mm margins, and one text item that prints "Kept". Reading it must give one page whose texts are exactly "Kept", and a subject equal to a default one. If I have misplaced any field, the strict end-of-data check will make the test fail loudly, which is what I want from a hand-made fixture.

In the damage table, the "newer version" case has to move from 2 to 3 in both the byte and the expected message, since 2 is now valid. I am adding a "version 0" case to cover the new lower bound.

The "cut in half" case also needs a second look. The two indices shift everything after the dictionary, so half the file now ends at a different point. That is probably inside a page, where a count outruns what remains, so the reader reports "a count larger than its data" rather than "it ends too soon". I will confirm which check fires before settling the expected text, instead of assuming. The other cases, such as the cut in the header, the one-byte truncation, the trailing data and the huge text count at offset 10, read the same parts of the file as before. They should keep their messages, but I will run them against the new layout too.